Each lab family formats its own "Задание №n из m" counter. The compound-link windows do it in their texts header, the typical links and the correction windows in their own helpers. The spacing after "№" is decided case by case. The counter's wording and spacing should come from one shared place that knows each window's index and count. The families' copies should go, so the counters stay consistent and translatable once.

The compound texts header has `taskNumber(n, of, spaced)`, which picks one of two translated "compound" strings, with or without a space after the sign. The typical links have a "typical" variant with a hard-coded "из 4". The correction layout chooses the tight form only for the parallel scheme's third window. That means three contexts and duplicate translation entries for what is really one counter. Correction is moving to a window declaration that carries index and count, with `counter(Counter::Tight/Spaced)`. So the compound helper becomes dead weight. I remove it and trim the header comment so it no longer promises task numbers.

The compound windows that call `compound::texts::taskNumber` still need a look. They must switch to the shared counter and keep their current spacing choice. A test should pin, per window, the exact counter text, tight or spaced and the right "из" total. That covers the case where a window used spaced=true.